The comment dialog keeps its own private copy of each picture's note, place, time and keywords, and has its own loop for writing several comment files and collecting failures. Other features that edit comments on many pictures at once should do this the same way. The dialog's behaviour, including writing order and failure warnings, must not change.

Right now the dialog declares a private Entry holding a QFileInfo plus note, place, time and keywords, which is just PictureUtils::Comment spread out. Because of that, loadValues copies each field back from storedComment one by one. saveComments rebuilds the shown Comment by hand inside its own loop over m_items, calling updateComment and gathering failures. I want a shared target type in PictureUtils: a file plus a Comment, a helper that takes the shown comment from a PictureListWidgetItem, and an updateComments that runs the loop and can also report which files were written. The dialog then just holds a list of those targets, and saveComments passes a lambda that builds the note, place and time changes per entry.

The header has to include pictureutils.h, because a nested struct cannot be forward-declared. timeText takes the new type. The reason for copying the entries when the dialog opens still holds: a folder re-read during a background file operation deletes the list items, so that comment moves onto m_items. Writing order stays the list order. A test should check that the same files are written with the same values, and that failures still reach the single warning.